The `verify` command's help puts its only extra exit code, 1 for a refused package, in a hand-indented, wrapped entry in the exit-codes block, which reads awkwardly. The meaning of exit 1 should appear in the command's description, as plain sentences next to the output forms it relates to.

The registration for `verify` passes a description that lists the per-package output lines. It then passes a separate exit-codes string that spells out "1  a package was refused …" across two lines, with the second line indented by hand to line up. That string is probably spliced into a shared exit-codes section, so its layout depends on manual spacing. It also puts the refusal reasons far from the "refused: REASON" wording that the description already uses. I am folding the same facts into the description instead: it exits 1 when a package is refused, whether for a failing signature, another failed check, or being unsigned where signatures are required. I then pass an empty string for the exit-codes argument. I keep the wording of those three causes unchanged so nothing about the behaviour is lost.

The help test loops over commands and expects "Exit codes:" in every `--help` except `pack`'s. I still need to check that the help formatter prints that heading for `verify` when the extra text is empty. If it does not, the test would start failing. While I am in the test, I am rewriting its `pack` comparison as `juce::String (command) == "pack"`, which reads more directly. A useful extra assertion is that `verify --help` mentions exit 1 and refusal in its description text.